Product identity data such as the site address, product name and release strings is spread around. Some lives in the application context layer, and some is hard-coded as literals like "Варгис-лото 5v36.1.1" or " 5r36.1.1" in report and About-box code. Low-level code that only needs the product address or title has to depend on the context layer just to get it. Changing the release string means editing several files. I want one low-level place that holds the product identity, usable everywhere without pulling in the application context. Report titles, headings, footers and the About box should keep showing the same address.

The strategy reports in this file build titles and headings from kProduct plus `context::kProductAddress`. That address comes from the context layer's ProductInfo header. The other consumers have the same dependency: the randomness and strategy-search reports, the numbers panel reports, the shell's "site" menu item, and the About box. Some of these files already include context/Application.h, but for reaching the address constant that is incidental. The address is product identity and does not belong to the application context. Keeping it there stops lower layers from using it cleanly. Separately, the About box and the numbers panel hard-code release text instead of taking it from a single source.

I'm moving the product identity into the base layer, in base/ProductInfo.h, namespace base, and keeping the constant name kProductAddress. That way each call site only changes its qualifier from context:: to base::, and the report text stays byte-for-byte the same. One alternative is to keep the header in context and re-export it from base. That would leave two spellings of the same thing and keep the cross-layer include alive, so I'd rather move it outright and update every user. The same header is a natural home for the name and release pieces. The About box icon hint can then use base::kProgramTitle. The numbers panel's kProduct can be assembled from VARGIS_NAME and VARGIS_RELEASE_PANEL by string-literal concatenation, which keeps it a constexpr const char*. Those macros must expand to plain string literals for that to compile, so I need to define them that way.

In this file the work is mechanical. I swap the include, moving it to the top of the include block to keep the include order sorted. Then I requalify the six uses across backtestReport, archiveBacktestReport and worthReport. The file's own kProduct and all the report wording stay as they are. I have to find every remaining reference to context::kProductAddress and the old header across the project, including tests and the shell handlers. Otherwise the build breaks once the old header is gone. The numbers panel test already builds its expected address from the constant, so it only needs the new qualifier. The numbers panel also switches from filters/SharedAreas.h to filters/RemainingViews.h, which is related reshuffling I'll check compiles.

Edge cases are few, but one matters: the strings the composed macros produce must equal what was hard-coded before. "Варгис-лото 5v36.1.1" should come out unchanged from VARGIS_NAME "-лото " VARGIS_RELEASE_PANEL. Likewise the About hint should still read the program name followed by " 5r36.1.1". An off-by-one in a space or a v/r mix-up would silently change user-visible text and report file contents.

For tests, the existing numbers panel report test compares whole report files line by line. It should keep passing unchanged apart from its include and qualifier, which shows the titles and footers are identical. I'd also like a check that the About box icon hint and Label5 caption equal the expected title and address. That pins down the consolidated constants against accidental edits to the base header.